When a level is played, nothing outside the game class learns that it started, stopped or was completed. So no results dialog appears, prizes and hints are never armed or reset, and the profile never records stars, unlocked levels or high scores. The play screen also lacks a hint strip. The level flow should let those layers react at each stage and show a hint strip when one is provided.

Today TGame owns the highway, melody row and score counter. StartLevel loads the chart, StopGame tears things down, and LevelComplete works out the stars, prints a line and pauses the game. The results, prizes, hints and profile code live in a layer above the game, so TGame cannot reach into them directly without depending on them. I'll make that layer install callbacks that TGame reads through InstalledLevelHooks(). Each call is guarded so that an empty hook does nothing. The hint strip is held as a plain WidgetPtr that stays null when no factory is installed. That is why AddedToManager, SetHided and the header comment all have to treat it as optional.

Order matters. LevelStarting runs before Load, so hints are reset and prizes armed before the chart loads. LevelStopped runs whenever StopGame is called, including when a load fails. In LevelComplete, RecordResult runs after the stars are set. ShowResults comes last, after the pause, so the dialog shows what the profile kept. The gameplay tests play level after level, and an open dialog would block them, so they clear ShowResults. A test should pin down the hook order and the null-safe paths.